Opening, creating or growing a large drawing can ask for more memory than the machine, or a process address-space limit, can give, and then the app fails badly. It should check beforehand, refuse cleanly and tell the user how much is needed and how much there is.

The platform header has no way to ask how much memory is left. The document code therefore cannot weigh a drawing's size against anything. Document creation, loading and adding a layer all allocate textures and memory copies blindly. I want a single platform query, platform_memory_available, returning bytes as a uint64_t, so the header needs stdint.h. The contract is: the system's available memory, capped by what remains under an address-space limit, and 0 when neither is known. Callers must treat 0 as "unknown" rather than "none". The document budget does this by falling back to UINT64_MAX.

I am keeping the policy out of the platform layer: the margin, the PLUMARO_MAX_DOC_MB cap and the per-layer estimate live with the document code. On Linux, MemAvailable comes from /proc/meminfo. Under RLIMIT_AS, the limit minus the process's current size counts, and the smaller value wins. Every other platform file also has to provide this function, even if it only returns 0.

Tests should pin down three things. When nothing is known, nothing is refused. An env cap lowers the budget. Adding a layer past the budget shows the notice instead of allocating.